When an HTML contact-sheet export fails partway, stray files are left behind. That can be a half-written page, some frame GIFs or JPEGs in a "web_images" folder, or earlier files already overwritten. A failed export should leave the disk as it was. The page and its pictures should appear together only when everything was written.

Today BeginHtmlPage creates "web_images" beside the page and writes the frame GIFs straight into it. The picture JPEGs are written with CloseFileSink, and EndHtmlPage closes the page file the same way. Each file lands in place the moment it is closed. So if a later picture or the page itself fails, the earlier files stay behind, and any same-named files that were there before are already replaced. The byte sink now writes to a ".part" file and can close it as pending, without renaming. I'll keep a list of pending files in HtmlPage. ClosePagePicture will close a picture into that list. EndHtmlPage will close the page as pending too, then commit everything at once, or discard the list when the page close fails. I'm not fixing each writer on its own, because the page is only useful with its pictures.

AbandonHtmlPage handles the failure paths. It discards the open sink and the pending parts. It removes "web_images" only if this page created it, so I record that in createdImageFolder. I use a plain remove, so a folder that still has other files in it stays. It has to keep errno intact for the caller's message. EndHtmlPage with no open file should also abandon. Callers will need a look, so that the picture writers go through ClosePagePicture. Tests should check three things: a failed page leaves no page, pictures or new folder; existing files stay unchanged; and a success produces everything.